Adding a new kind of record field means editing a single `if constexpr` chain, `viewField`, in the view code. The same knowledge is also scattered across other chains in the record machinery. The header now promises that a field kind is one codec specialisation plus one view specialisation, and the view side does not live up to that. Every field kind's view, including the member-dependent name view and absent optionals, should be its own self-contained rule, located with the type. Views of existing records must not change.

Today every field's view goes through `detail::viewField<Member>(x)`. It tests the field type in order. A `NumField` or `IntField` becomes a `ViewNumber` holding its `fieldTypeIdOf` and the value widened to `int64`. An `AField` goes through `viewString`. `N0` becomes a zero number. `Buffer0` is either `viewAStr` or raw bytes, chosen by `viewOptOf<Member> == ViewOpt::Name`. `Buffer2` and `Bytes` become raw views, and `Bytes` is labelled with the `Buffer0` type id. Record vectors go to `viewData`, chunks go to `viewChunks`, and `Opt` recurses or shows an empty `ViewNStr`. Anything else hits a `static_assert`. The chain is closed. A new field kind can only be added by editing it, and it stands apart from the `FieldCodec` specialisations the record core now uses for reading, writing, size and text form.

I want the view side to have the same shape: a primary template `FieldView<V>`, left undefined, with one specialisation per kind and a static `view<Member>(x)` in each. Keeping `Member` as a template parameter on the member function is the point. Most kinds ignore it, but `Buffer0` needs it to consult `viewOptOf`. `Opt<F>` has to forward it to `FieldView<F>`, so an optional name can still pick up the member's option. I could instead turn `viewField` into overloads on the value type. Overloads would not handle the `requires NumField<V> || IntField<V>` case as cleanly, and they would not give a named hook that matches `FieldCodec`. A missing specialisation now fails as use of an incomplete type instead of through the old custom assert message. That is acceptable because the header already says a type without a specialisation cannot be a field.

The specialisations have to stay unambiguous. Numbers use a constrained partial specialisation, and `AField` uses another. If some type satisfied both `NumField`/`IntField` and `AField`, the compiler would report ambiguity. The old chain silently picked numbers first. I need to check that the concepts are disjoint. `N0`, `Buffer0`, `Buffer2` and `Bytes` are full specialisations, and vectors of `Record<G>`, `Chunks<C>` with `ChunkFamily C`, and `Opt<F>` are partial ones. Together they replace the `IsRecordVector`, `IsChunks` and `IsOpt` traits here, though those traits may still be used elsewhere. `Bytes` keeps the `Buffer0` type id, and an absent `Opt` keeps `fieldTypeIdOf<F>()` with empty bytes, so output stays identical.

`FieldView` moves out of `detail` because it is meant to be specialised by whoever adds a kind. `fieldLabel` stays in `detail`. In `recView`, the call site names `FieldView<std::remove_cvref_t<decltype(x)>>` explicitly. The callback receives `const auto& x`, so I strip the reference and const before looking up the specialisation. It also needs `template view<member>` because the context is dependent.

This matters for what is arriving around it. Named Begin/End records carry `Opt<A8>` names rather than a `Buffer0`, and `PRESSEL_NAME_AT` now marks where the name sits. So the `Opt<F>` path, and an `A8` under it, are the common case for names. The ordering of `Opt` versus the fixed-width concepts needs care. If `Opt<A8>` satisfied `AField`, it would be ambiguous with the `Opt` specialisation, so I should confirm that `AField` does not match `Opt`.

Tests should pin down that `recView` output is unchanged for a record with each kind. That means numbers, signed numbers, an `A` string, `N0`, a `Buffer0` tagged as a name shown as text, a plain `Buffer0` shown raw, `Buffer2`, repeating groups and nested chunks. It should also cover an optional field both present and absent, where absent shows an empty string with the inner field's type id. A named record such as `BPS` with and without its name would exercise the `Opt<A8>` route end to end.